The structural operations on headings, such as moving a section or adjusting heading levels, each repeat the same preamble and the same pre-write check. Each one looks up the heading, refuses when it is missing or not a heading, resolves its file and refuses when the file is gone. Each one then re-reads the file, confirms the recorded blocks still match, and catches the write conflict itself. Each copy can drift from the others. These shared steps should live in one place. The operations should keep refusing in exactly the same cases, with the same messages.

Today do_move_block and do_adjust_level each call indexer.get_block and pass the result to refuse_non_heading. Each then resolves the file path with _resolve_path and returns a file_not_found refusal when the file no longer exists. Before writing, move_block reads the file lines along with their hash and checks block_matches on the block and, when there is one, the target. On a mismatch it drops the freshness row with forget_file_state and refuses with file_changed. Finally it wraps rewrite_and_reindex in a try block, because that function lets FileChangedError escape from apply_replace. Every caller has to remember all three steps.

I am putting the lookup into find_heading_file. It returns a variant holding either the heading block plus its resolved path, or the refusal Reply, so a caller can return early with a single get_if. The read-and-verify step becomes read_unchanged. It takes the list of blocks that must still match, fills in the sha256 output, and forgets the file state itself before returning nothing. That keeps the rule "drop the freshness record when the index turns out stale" from being forgotten in any caller. For the write, rewrite_and_reindex now catches FileChangedError and returns false. That is simpler than having each caller catch the exception. It also keeps the refusal message with the caller. Both rebuild_file branches are unchanged, and true is returned after them. Any other caller of rewrite_and_reindex still needs a look so that it checks the returned bool instead of relying on a catch.

Tests should pin down several cases. An unknown id must still refuse. A non-heading id must still refuse. A heading whose file was deleted must give file_not_found. An edit inside the freshness tolerance must give file_changed and force a re-index on the next check. A concurrent change between the read and the write must give file_changed and must not write the file.